The partition helpers in this file, partition_stream, unstablePartition_stream, partition_with_stream and detail::partitionArray, build two mutable arrays and then freeze them. They freeze each one while it is still a named lvalue. The vector families are gaining freeze and slice operations that take a mutable array that is about to die and pass its storage on untouched. Because these helpers never let go of their arrays, they always go through the copying-const path and miss that benefit. The frozen results should be built from arrays that are handed off for good. The values returned must stay the same.

Each helper here destructures a pair of mutable arrays from a bundle-partition routine, such as partitionBundle, unstablePartitionBundle, partitionWithBundle or partitionArrayBundle. It then calls VectorImpl<Out>::basicUnsafeFreeze on each named binding. A structured binding named like yes or no is an lvalue, so overload resolution picks the const Mutable& freeze. The new rvalue overloads go unused. These include the primitive freeze that moves the byte array out, the wrapped freeze that forwards the held array, and the column freeze that moves out each column. In the column family this matters most, because each column otherwise gets frozen from a const reference.

The fix is to std::move each binding into its freeze. Once frozen, the bindings are never touched again, so moving from them is sound. Each one is moved exactly once. The rvalue freeze overloads read offset, length and so on before they move out, so evaluation order inside one freeze call is already handled there. I could route these through detail::finish with std::move, since finish now forwards. But finish takes a length and may slice, and here the whole array is wanted. A direct freeze is simpler and matches changeList, modify and the others. The two freezes sit in separate constructor arguments, and they act on different objects, so argument evaluation order does not matter.

One subtlety is std::move on structured bindings. The names refer to members of the hidden pair object, and std::move(yes) yields an rvalue of the member's type, which is what the overload needs. Families that have no rvalue freeze still bind the rvalue to const Mutable& and behave as before, so nothing breaks for them. partition_with_stream freezes two different types, WL and WR, and each resolves on its own.

A test should check that partition, unstablePartition and partitionWith results are unchanged for primitive, wrapped and column-based vectors. That includes empty input and the cases where all or none of the elements match. Where an observable hook exists, it should also check that the column family's rvalue freeze is the one chosen, probably via no extra copy of storage.